The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helpers and loop bodies sit on one line in some places and not in others. Trailing comments are padded by hand. This makes diffs noisy and review harder, and any automatic formatting pass would churn these files.

The tests, starting with the picking tests, should match the project's agreed formatter style, so that running the formatter changes nothing. Test behaviour and every expected string must stay exactly the same.

The picking test file has a few spots the formatter now rewrites. The `FrontFace` struct pads its trailing comments with extra spaces so they line up further right than needed. The `DrawnPolytope` construction in the `Texts` test is one long line. So is the assignment of the huge `BigInt("123456789012345678901234567890")` component. So is the `EdgeText` expectation, whose literal takes up most of the line. The two `HighlightPickedObject` calls in `HighlightFollowsTheMouse` also run past it. Judging from where the formatter breaks them, the limit is probably 100 columns.

There is no bug here. The need is consistency. The neighbouring test files are being brought into the same style at the same time. There, one-line helper bodies such as `V`, `Axis` and `Neg` move onto their own lines. Single-statement `for` bodies get their own line. Long aggregate initialisers in the reader cases are re-packed. So the style probably disallows short functions and loops on a single line and enforces the column width. I want this file to match, so that a later formatter run leaves it untouched. I will reformat it with the tool, not by hand, so the result is what the tool produces and stays stable.

The one place that needs care is the `EdgeText` expectation. The formatter breaks long string literals into adjacent pieces. I have to confirm that the two pieces concatenate back to exactly the old text. The split falls after "0, " and the next piece starts with "0, 0)". The expected text keeps four components for vertex 3 and the double space before "to vertex[2]". Adjacent literals join at compile time, so the compared string is unchanged. The other rewraps only move arguments, or a whole right-hand side, onto continuation lines. The argument lists and the arithmetic on `f.at`, `f.sx` and `f.sy` stay the same. Comment re-alignment touches only whitespace before `//`.

Nothing else in the code needs to change. All of this is whitespace and line breaks, plus one literal split that compiles to the same value. If the project keeps its formatter configuration in a file, that setting is what drives these layouts. It probably changes alongside, which I still need to check. Any other source files not yet reformatted would show up on the next formatter run and are worth a look.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged. In particular, the `Texts` expectations for `FacetText`, `VertexText` and `EdgeText` must still match character for character. The highlight outcomes in `HighlightFollowsTheMouse` must still hold: a circle just inside the corner, then the facet text further in. A formatter check run over the file should then report no differences.